The check that only regular files get a file identity is not pinned down for named pipes. Today's test covers /dev/null, a directory, a missing path and an empty string, but never a FIFO. A FIFO should also be refused, and opening one must not block. The test should prove both.

The OnlyRegularFilesHaveOne test loops over a character device (/dev/null), the temporary directory, a missing name inside it and an empty string. For each one it expects regularFileIdentity to return false and the identity to match an untouched default FileIdentity. A FIFO is the awkward case. If the implementation opens the path before it checks the type, a blocking open on a pipe with no writer would hang the test. So the FIFO has to be part of the set, and I will need to look at whether regularFileIdentity's open or type check copes with it without blocking.

I create the pipe inside dir_ so the fixture's cleanup probably removes it. I do it with std::system running mkfifo, which needs <cstdlib>, and I assert the exit status is 0 so a failed setup can't pass quietly. Calling mkfifo(2) directly would also work. The shell route keeps the test's includes small, and quoting the path covers spaces in the temp directory. The FIFO joins the same loop, so SCOPED_TRACE names it if it fails.